The row tests for the stacked-row behaviour are split across two test cases that repeat the same setup: clear the element list, set up the first row, set a height, run Vector, and count the row ends. Only the three-row height checks that each later row copies the first. Please fold these height checks into one table-driven test, so that every height gets the same checks and adding a new case takes one entry.

Today HeightZeroAndTwoRowUnitsGiveOneRow first checks the height-zero result: cu_len of 7, chNum[6] of 13, and glastbar[0] of 2. It then clears gEl and checks that a height of 7.054 gives one row end. ExactlyThreeRowUnitsMakesThreeRows checks that 10.581 gives three row ends, each later row a byte-for-byte copy of the first seven chNum entries, and that 10.580 gives two. The per-height sequence is written three times, and the copy check runs only for the three-row case.

I'll keep the height-zero assertions at the top of one test, RowsByHeight. After them comes a loop over pairs of height and expected rows: 7.054→1, 10.581→3, 10.580→2. Each pass clears gEl, calls firstRow(kRow), sets gSym.Hei, runs Vector(kRowUnit10pt), and asserts countRowEnds() with the height streamed into the failure message. Then it memcmp-checks each row r from 1 to rows−1 against row 0. That check now also covers the two-row case, and for the one-row case it simply does nothing. A structured binding over an initializer_list of std::pair keeps the table short. Only the first element needs std::pair spelled out; the rest deduce from it.

The 10.580 against 10.581 pair pins down the boundary at exactly three row units of 3527 µm, which should stay intact. I'll use ASSERT_EQ on the row count so a wrong count stops the test before memcmp compares rows that aren't there. The memcmp call is already used in this file, so I probably need no new include here, though I should confirm <cstring> is reachable. A short comment above the test should state the rule it pins down.